Several source and test files have drifted from the project's formatting style. A number of lines run past the column limit the rest of the codebase follows, and some continuation lines are broken in places the formatter would not choose. Among them are the index-path builder, readFolderIndex, appendPicture, resetFolder, and the related store, library and BMP test and helper code. The result is noisy diffs whenever anyone runs the formatter on these files. I want them brought back into conformance with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The picture-store code works as it is, but a handful of statements are too wide. indexFilePath builds the "file%1%2" name and calls homePath on one long line. readFolderIndex reads the count, thumb-list and full-list index files through platform::readItems and trims the lists with mid(0, MaxPictures), and some of those lines are too long. Where the calls were already wrapped, the break falls right after the assignment operator. That is not the break the formatter picks. appendPicture builds its missing-folder message, calls writePictures, and chains three writeLinesAtomic calls for the count, thumb and full lists. resetFolder builds its mkpath error message and writes the "emty" placeholders. In all of these the logic is fine and only the layout is wrong.

The reason is plain drift. These lines were written or edited without running the formatter, or under an older configuration. Now any developer who formats the file on save picks up unrelated whitespace changes in whatever they touch. The fix is to reflow these statements the way the formatter would. I could hand-edit only the worst offenders, but that leaves the files still not matching the formatter's output and the noise comes back. Reformatting the whole set of affected files in one pass gives a stable baseline.

The wrapping choices follow the formatter's usual behaviour. Long QStringLiteral(...).arg(...) expressions break before .arg, with the continuation indented four columns past the start of the literal. For the readItems(...).mid(0, MaxPictures) chains, the assignment stays on one line and .mid moves to its own indented line. Argument lists that overflow, such as writePictures(..., error), writeLinesAtomic(..., fulls, error) and writeFileAtomic(..., QByteArray(), error), wrap the last argument under the opening parenthesis. The comment about writing pictures before the index already fits and stays as it is.

The edge case to watch is any accidental change in meaning. Every token must stay the same and in the same order. The short-circuit order of the three writeLinesAtomic calls in appendPicture matters for the "pictures first, then the index" guarantee. It must stay exactly as it is: count, then thumb list, then full list, all joined by the same ||. String literals such as "the picture folder %1 is missing" and "cannot create the picture folder %1" must not be split or altered, since tests or users may match on them.

The same pass needs to cover the companion files. The store tests have long QVERIFY2 and QCOMPARE lines and readIndex_data rows whose stream chains get rebalanced. The library tests have listBytes, the stripAndScroll_data rows and the saveIntoFolder comparisons. The BMP decoder and savePicture file have a long reinterpret_cast and an error-message assignment. Those are all layout-only too, so they belong in the same change. Leaving them out would keep the tree inconsistent.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still pass untouched: readIndex with its "empty folder", "two pictures" and "count 12" rows, appendExactBytes and threeAppendsInARow with their exact byte comparisons, appendRefusedWhenFull, and the library strip and save tests. Running the formatter again over these files should then produce no further edits.